The calibration derivation returns a result that repeats every field of the table model one by one, alongside the dwell in hundredths of a second. Each consumer (the calibration window when publishing the table, the practice helper that calibrates a geometry, and several tests) has to copy those nine values into a TableCalibration by hand, in the right positional order. That is repetitive and easy to get subtly wrong if a field is reordered or added. The derived result should carry the table model as a whole, so callers can publish it or compare it directly.

Right now DerivedCalibration holds ten separate i16 members. Nine of them are ballDiameter, the four cushion lines, the three middle-pocket coordinates and dwellSeconds, and they mirror TableCalibration exactly. The tenth is dwellTicks. deriveCalibration fills each one on the local c. confirmCalibration then rebuilds a TableCalibration with a positional brace list: ballDiameter, leftCushionX, rightCushionX, topCushionY, bottomCushionY and so on. That order differs from the order the derivation computes them in, which is exactly the kind of thing that silently swaps a top and a left if someone edits it. The practice calibrate helper has the same copy, and the tests compare field by field.

I'll make DerivedCalibration hold a TableCalibration member named table, plus dwellTicks, which stays outside because it lives on the shot state rather than in the calibration. That means the header needs state/program_state.h for the type. In deriveCalibration I'll bind a reference t to c.table and write through it, so the arithmetic itself doesn't change. The range guards on width and twoBalls stay, and so does every early return of kInvalid. Only dwellTicks still goes on c directly. I prefer this to keeping the flat fields with a conversion helper, because a helper would keep the duplication and the ordering risk, just moved somewhere else.

Downstream, confirmCalibration becomes an assignment of d.table and calibrate returns derived->table. The defaulted operator== on DerivedCalibration now depends on TableCalibration being equality-comparable. The tests comparing table() against a TableCalibration seem to rely on that too, so I need to check it in program_state.h. Readable failure output in gtest probably needs a printer, so the window test includes printers.h. The designated-initializer cases in the derivation test nest the table fields under .table, in TableCalibration's declaration order.

The tests should pin the whole derived table against the expected values for each case, including the rounding and flooring edge cases such as the odd width and the half-second dwell. They should also check that a refused calibration leaves the published table fully equal to what it was before, rather than only a handful of its fields.